The placement-window test checks centring with its own screen-size arithmetic. It does not check where keyboard focus ends up after a grid click. It should use the same centring check as the other windows, and it should make sure clicking a cell leaves focus on the random button.

Right now the frmimposta test computes the centre itself. It reads QGuiApplication::primaryScreen()'s geometry, passes that with the frame size to platform::centred, and compares the result to pos(). The end-of-game tests do the same thing through a local isCentred template in their own file, and that template is moving into the shared support code together with wonGame and lostGame. The platform tests are also being reworked so that centring follows the window's frame as it changes after showing. A shared support::isCentred gives one place to fix if the rule for outer size changes again, so I'll call it here and drop the QScreen include, which probably has no other use in this file.

There is a gap in the counter test. Clicking cells updates the counters and the OK button state, but nothing checks the focus. A mouse click on a cell should not take focus away from the button that had it. After the clicks, focusWidget() should still be cmdcasuale, the button that opens the focus chain checked earlier in the same file. The test should assert that for every data row, not just for the rows where ships are placed.